The STEP export writes a flat list of separate solids, with the board first and then one transformed copy of a part's body for every component. Every instance of a part therefore repeats the same geometry, and there is no assembly tying everything together. The wanted file is one assembly, named after the source file, that holds the board and one named instance per component. Each part body should be written only once, which keeps large boards small and well structured.

Today board_solid_name works out the source file's stem inline, falling back to "project", and appends "_PCB". Because the writer now needs a name for the whole assembly, I move the stem logic into a helper in an anonymous namespace. board_solid_name and a new assembly_name both call it, and assembly_name returns just the stem through step_item_name. I share the logic rather than copy it so the board name and the assembly name always come from the same stem. The edge cases stay the same: no name gives "project", a trailing separator falls back to the whole path, and a name without a dot keeps all of it.

Other code has to change with this. build_component_solids returns bodies once per part plus placements. The export call passes assembly_name, the board and the component set. The writer builds the root, the board, and the bodies and their instances. A test should pin down that a path like "dir/board.kicad_pcb" gives "board" and "board_PCB", and that a missing name gives "project".